The X11 text and icon unit tests have grown into many small tests, plus a fixture whose only job is to keep candidate pixel buffers alive. The same facts are spread across several names: sanitising bytes, cutting titles, choosing an icon, rejecting absurd icons, and the icon target size per screen scale. I want them folded into a few compact table-driven tests that read like the rest of the suite. Coverage should stay the same or get stronger, and in particular every icon choice should be checked with junk candidates present alongside the good ones.

Today the file has six tests. One is table-driven and runs `sanitizedUtf8` over malformed and control-laden input. A separate one cuts a long title at a character boundary. A third checks `utf8FromLatin1`. Two `TEST_F`s on an `X11IconChoice` fixture cover icon choice: one picks the smallest icon that fills the card, the other ignores absurd sizes. The last checks `iconTargetPixels` with six separate `EXPECT_EQ`s. The fixture exists only so `candidate(side)` can hand out pointers into buffers that outlive the call. It does this with a vector of vectors, reserved to 16 so that `emplace_back` never moves them. That is a fragile invariant to hide in `SetUp`.

For text, I merge sanitising and title cutting into one test named for both properties. The cases become `std::pair`s unpacked with structured bindings instead of an anonymous struct. I shorten `replacement` to `bad` and add a comment saying it is U+FFFD. The "Doc A" plain-ASCII row adds nothing that the UTF-8 row does not already cover, so it goes. The truncation checks stay in the same test body and keep their assertions. I am also dropping the Latin-1 test from here. Before I do, I need to check whether `utf8FromLatin1` is still used and whether it is tested elsewhere, so that conversion does not lose its only check.

For icons, I swap the fixture for a plain `TEST` with a local lambda. It stores pixels in a `std::map<int, std::vector<std::uint32_t>>` keyed by side, and map nodes stay put as the map grows, so no reserve trick is needed. Each buffer is still filled with `0xFF000000u | side`. That lets the existing assertion on `argb.front()` identify which candidate was chosen. One caveat: if two candidates in the same case shared a side, they would share one buffer. No row does that, and because the pixels are coloured by side it would not change the answer anyway.

I could keep the absurd-size test separate. But folding it in makes it stronger. The absurd list (65535 square, zero width, negative height, null pixels) is first checked alone and must give `nullptr`. Then every row of the choice table starts from that list and appends its real candidates. This shows that the junk is skipped whichever good sizes are present and in whatever order, not just next to one 24-pixel icon. The old standalone case checked a lone 24 at target 48. I need to confirm that some row in the table still covers "nothing fills the card, take the largest" with a side below the target, or add one.

The screen-scale check moves into the same test as a pairs table of scale and expected side. It keeps all six points: 1.0, 1.5 and 2.0 give 48, 72 and 96, while 0.0, −3.0 and 1e9 all fall back to 48. I stream the scale into each failure message, so a failing row names itself. It sits beside icon choice because it sets the target that choice works against, and a comment says so.

No production code changes in this file's scope. The `<map>` include is new. `imageFromIconCandidates`, `IconCandidate`, `ImageRef` and `iconTargetPixels` keep the signatures the tests already use. The point to pin down is that each row of the icon table passes with the absurd candidates in front of it, and that no assertion from the old tests is lost apart from the Latin-1 check I still need to look into.